Three tests of the xlsx save check each build the same small real save by hand. Each one writes the two-row table {"abc","x"} / {"","7"} to a temporary file and reads the bytes back, in the same copied block. If one copy changes, for example to use other rows, the tests quietly stop tampering with the same workbook. I want that one save, with its rows and its bytes, to be defined once and shared by the parametrised tamper tests, the wrong-CRC test and the unread-members test. A failure to produce the save should still stop each test.

Today three tests in this file repeat the same opening. XlsxWriteCheck.SaveThatLoadsBackOtherwiseFails, XlsxWriteCheckMembers.WrongCrcOfAMemberTheLoadReads and XlsxWriteCheckUnreadMembers.DamagedMemberFailsTheCheck each make a QTemporaryDir. Each writes the rows {{"abc","x"},{"","7"}} with trelvo::io::write_xlsx, opens the file, asserts the open worked and reads all of it. The rows are then handed to check_written_xlsx as the expected contents. So the rows and the bytes belong together, and three hand-kept copies can drift apart. A fixture like that belongs in one place.

I'll add a file-scope constant for the rows and a small function that performs the save and returns its bytes. The function can't use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. It returns an empty QByteArray when the file won't open, and each test does ASSERT_FALSE(saved.isEmpty()). A real xlsx is never empty, so this keeps the early stop each test had. What a failure reports changes slightly: it now says the save came back empty, not that the open failed. I'll accept that.

The temporary directory lives only inside the helper. The bytes are copied out before the QTemporaryDir goes out of scope, so its cleanup doesn't matter to the callers. QFile is declared after the directory, so it is destroyed, and the file closed, before the directory removes itself. I considered a gtest fixture class with SetUp instead. But the three tests already come from different bases: two TestWithParam suites and one plain TEST. Sharing a base would mean reworking the parametrised classes. A free function and a const TextRows are simpler. Each test binds rows as a const reference to the constant, so the rest of each body keeps the name rows unchanged.

In the unread-members test, the old code passed file.readAll() straight into save_with_member. That now becomes the shared saved bytes. The ZipReader uses in the other two tests stay as they are, reading from saved with the same 1 << 30 limit. The comment on the constant should say plainly that these are the rows of the small real save the check's tests tamper with, and that the function returns that save's bytes.

Alongside this, the same kind of cleanup is happening elsewhere in the test tree. Two files each carry an identical items() helper that maps a QTableWidget's (row, column) cells to text. That helper moves to the shared inline header next to dump(), with <QMap> included there. It doesn't touch this file, but it is the same idea: a helper defined once and shared.

No new test is needed, since this is a test refactor. What matters is that the tests still use the same save. The untampered save must still pass check_written_xlsx, and every tampered or damaged variant must still fail with its expected fault. The suites should run and pass with the same instances as before: the kTampered values and the damaged-member parameters.